On Linux, starting vemo in dialog mode without a usable display (no DISPLAY or WAYLAND_DISPLAY, or one that can't be reached) lets the GUI toolkit abort the program with its own message. Instead, vemo should say clearly what's wrong, suggest running where a screen exists or using a dialog-free option like --count, and exit with an error.

Today Run falls through the Action switch for Action::Dialog and builds app::TForm1 straight away. On Linux the Qt backend then tries to connect to a display, and when none is available Qt ends the process itself with a message the user didn't ask for. I want a check before the form is built: gui::CanShowDialog(), declared next to RunDialog and implemented per backend. On Windows it simply returns true. On Qt it respects QT_QPA_PLATFORM. A plug-in named explicitly that isn't xcb or wayland (offscreen, vnc, and so on) needs no display, so that counts as showable. Otherwise it defers to qt::DisplayReachable(), which still needs a look to confirm it really probes the connection instead of just reading environment variables.

When the check fails, Run prints a Japanese message to standard error and returns 1. The message names both variables, suggests --count, and notes that JWC_TEMP.TXT is left as the host wrote it. Checking before TForm1 is constructed means nothing gets half-initialised. Tests should cover three cases: exit code 1 with unset DISPLAY/WAYLAND_DISPLAY, success with QT_QPA_PLATFORM=offscreen, and the exchange file left untouched.